Card-change notifications are handled in more than one place, and the copies have started to drift. The channel's slot view is not told when a card is removed or inserted. Notifications that arrive among stale bytes cleared before an exchange are simply lost. I want every path that meets a notification to update the ATR, the card state and the slot view in the same way, so the channel's picture of the card stays correct.

Today `LookAtLine` reads an envelope, parses it and does its own bookkeeping. On removal it clears `channel.atr` and sets `cardState` to `kCardAbsent`. On insertion it sets `kCardPresent`, and the ATR stays empty until the card is powered. The monitor's `RunCycle` repeats the same switch. It calls `ClearAtrState()` and updates `state.cardState`. Neither copy calls `channel.slot.CardRemoved()` or `CardInserted()`, so the slot view falls behind. The new discard of stale bytes in the link code would be a third place that has to react to envelopes. A third hand-written copy would only add to the drift, and each copy would need the slot calls added separately.

So I am pulling the bookkeeping into one `ApplyNotification(Channel&, frame::SlotChange)`. It sits outside the anonymous namespace and is declared in the slot-events header, which now needs `frame.h`. `LookAtLine` keeps its switch, but only to choose the returned `SlotEvent` and `Look`. `RunCycle` and the stale-byte discard both call the shared function. `kNone` must leave everything untouched. `RunCycle` zero-fills a failed read, which probably parses to `kNone`. I still need to check that `ClearAtrState()` did nothing beyond what `atr.Clear()` does, and that `state` in the monitor is a `Channel`.

Tests should pin down three things. A removal clears the ATR, sets the card absent and updates the slot view. An insertion sets the card present, leaves the ATR empty and updates the slot view. A `kNone` notification changes nothing. `WaitForSlotChange` should still report `kRemoved` and `kInserted` as before.